Both the mailbox dialog (TForm2) and the reply panel (PanneauReponse) build their OAuth fields from the shared ChampsOAuth component. Even so, each class keeps a list of nine public pointers (method, provider, client, secret, addresses, scopes, "Se connecter…" button, status label) that merely copy the component's members. The same state is held in two places with two sets of names, and tests reach into the aliases. I want each class to expose the component itself as one public member named OAuth, so callers and tests go through its fields. On-screen behaviour must not change.

Right now TForm2::construireOAuth creates a ChampsOAuth, keeps it in the private member champsOAuth_, and then copies each of its widgets into a public pointer: ComboBoxMethode, ComboBoxFournisseur, EditOAuthClient, EditOAuthSecret, EditOAuthAutorisation, EditOAuthJeton, EditOAuthPortees, BtnSeConnecter and LabelCompteOAuth. The rest of the file mostly uses champsOAuth_. Only two places use the copies: afficherOAuth reads EditOAuthClient, and the clicked connection goes through BtnSeConnecter. The public aliases are there so outside code, the tests above all, can reach the fields. PanneauReponse does the same thing under other names, such as ListeMethode, ChampClientOAuth and EtiquetteCompteOAuth.

The aliases are pure duplication. They point to the same objects the component already exposes, so keeping them means carrying two names for every field. Each time ChampsOAuth gains or loses a field, both classes have to be touched as well. Each class also ends up with its own vocabulary for one shared thing. I considered keeping the aliases and only making them private, but that still leaves the duplication in place. Returning a reference through an accessor would add indirection and buy nothing. What I'll do is turn the component into the public member OAuth, declared as class ChampsOAuth*, and drop both champsOAuth_ and the nine aliases. The forward declaration is enough for the header. Code that dereferences the component now has to include dialogues/ChampsOAuth.h, and the test file needs that include too.

In TForm2 the work is a rename of champsOAuth_ to OAuth throughout: afficherOAuth, montrerEtatOAuth, remplirOAuth, completerOAuth, AutorisationEnCours, BtnSeConnecterClick and verifierOAuth. The alias reads become OAuth->Client and OAuth->SeConnecter. The call to Autoriser in BtnSeConnecterClick is reindented to match the shorter name. The header comment carries over what the aliases' comments and the champsOAuth_ comment said: the group covers provider, client, addresses, "Se connecter…" and authorisation state, and it is a child of GroupeOAuth. PanneauReponse gets the same change. Besides Client, its afficherOAuth also reads the status label, which becomes OAuth->Etat->text() when it appends the fallback-risk text.

There is one naming risk to check. A member called OAuth could clash with something else in TForm2. The tests show a field OAuth on ParametresBoite, but that is a different class, and inside TForm2 the copy is named oauth_, so no clash there. I still need to search the project for any other user of the old aliases (ComboBoxMethode, BtnSeConnecter, LabelCompteOAuth and the rest), in other dialogs or in code-behind, because removing them will break the build wherever they are still used.

Behaviour should stay exactly the same. The order of construction is unchanged: create, Placer, set the column stretch, assign SurChangement, connect, then afficherOAuth. The read-only case, where GroupeOAuth is disabled, still goes through the same isEnabled test.

For the tests, the existing TForm2 cases need to move to f_->OAuth->Client, Autorisation, Jeton, Fournisseur, Methode, Secret, Portees, Etat and SeConnecter. They must keep pinning down what they check today:
- with Google, the addresses are hidden;
- choosing index 2 of the provider list shows them;
- the status shows string 91015;
- OK saves a "perso" provider and clears PasseClair;
- going back to password re-enables Edit3 and APOP;
- the secret is trimmed when saved;
- clicking "Se connecter…" with bad input produces warnings.

Any PanneauReponse tests need the same rename. If they pass unchanged apart from the renamed members, that confirms the refactor changes no behaviour.